The catalog tools class has grown to cover too much. On top of exporting, sorting, row counts, the catalog date, the About box and the large item pictures, it also does all the clipboard copying. That includes the grid, header-code and technical-data context menus, Ctrl+C on the grids and the item view, and tracking which grid last had the focus. This makes the class hard to read and hard to test. The copying behaviour should live in its own class that the tools class owns. The user-visible behaviour, the Tools menu entries and the tests' ability to drive copying and technical-row lookup must stay as they are.

Right now CatalogTools does the copying itself. Its constructor gives the five grids a custom context menu and installs an event filter on each. It gives DBText1 and the item-detail panel (m_details, the parent of layout.values[0]) click focus so that Ctrl+C reaches them. It connects their context menus to showHeaderCodeMenu and showTechnicalMenu. It also listens to QApplication::focusChanged to remember m_lastGrid. The header declares copyCode, copyAllCodes, copyRow, copyTechnicalData and the static technicalRowAt, plus private helpers such as actingGrid, currentListGrid, technicalRow, technicalCaptions and labelText. The .cpp file has toClipboard and the TechnicalRowTops table. All of this is one concern mixed in with exporting and sorting.

My plan is to move that concern into a new ItemCopying class. CatalogTools creates it in its initialiser list and parents it to itself. It takes the layout and a callback that resolves message keys through CatalogTools::text, so it uses the same translated strings without needing MessageLookup itself. CatalogTools keeps a pointer, m_copying, and a copying() accessor, so the window's tests can keep calling copyRow, copyCode and copyAllCodes through it. I could have kept forwarding methods on CatalogTools, but that would keep the copy API in two places. technicalRowAt becomes ItemCopying::technicalRowAt. With these members gone the header no longer needs QList, QPointer, memory or a QPoint forward declaration, and the .cpp no longer needs CopyText.h, QClipboard or QKeyEvent. CatalogTools still installs its event filter on the picture slots, so eventFilter stays. I need to check that its Ctrl+C branches for grids and copy sources move over to ItemCopying and are not left behind. The copy actions themselves (m_copyCode, m_copyAllCodes and the rest) stay in the Tools menu that buildMenu builds, but their lambdas now call into m_copying.

One ordering point matters. m_copying is declared after m_window and before m_browser, and the initialiser list uses that same order. Because the lambda captures this and calls text(), m_msg has to be initialised before text() is ever called. It is declared earlier, so that holds. The focusChanged connection and m_lastGrid tracking move along with the copying, so "the grid that had the focus last" should still work the same.

The existing tests pin this down. The clipboard test should give the same results through copying(): a hidden ITEM_ID column, code by column, Ctrl+C on the grid, the header and the technical data, and all codes one per line. The technical-row test should give the same boundaries through ItemCopying: 7 gives -1, 8 gives 0, 135 gives 7 and 136 gives -1.